The FutureValueCompounded declaration in the header wraps its parameters at a different point than the project's formatter does. The same happens across other sources, with comment spacing, brace layout and one-line if/else. Re-run the formatting so the code matches the project style and later diffs show only real edits.

The header declares FutureValueCompounded with Months pushed onto the continuation line. Yet Months still fits on the first line within the column limit the formatter probably enforces, given that other reformatted lines in the project reach a similar width. The definition has the same wrapping. It also has one-line if/else chains and a two-line early return that the formatter lays out differently. Elsewhere there are single-space trailing comments after closing namespace braces, an inline anonymous struct, and array columns that are not aligned. This is whitespace and layout only. The signature, parameter names and types stay the same, so callers and linkage are unaffected.

I will apply the formatter rather than hand-edit, so that declaration and definition wrap the same way and stay that way. The comment above the declaration stays untouched. I need to check that the header and source signatures still match textually where the project relies on that. No behavioral test changes. Existing tests for the Annually, Quarterly, Monthly and Daily periods, and for the zero-rate path, should still pass unchanged.